The reminder e-mail's list file, reminder.txt, is written into the program's own folder, and the SQL page keeps its command files there too. In an installed, non-portable setup that folder may refuse writes. Run-time files should go where the program's other per-user data lives.

Today ReminderMail defaults m_listFolder to QCoreApplication::applicationDirPath(), and MainWindow::startServices overrides it with m_options.programFolder. SqlPage::commandFolder likewise falls back to applicationDirPath plus "sql". FileLocations already knows the split between a portable install and one with a user data folder. It is built from ShellOptions in FormCreate and openDatabase. So I give it a runtimeFolder that returns programFolder when portable() and userDataFolder otherwise. I add a files() helper on ShellOptions so those callers stop spelling out the three folders by hand. The defaults in ReminderMail and SqlPage use FileLocations::standard on the application dir.

The user data folder may not exist yet, so send() has to mkpath the folder before QSaveFile writes. A failed write still sends the list from memory. The header comments change from "program's folder" to the run-time folder. Tests should pin down two things. In portable mode the list lands beside the program. Otherwise it lands in the user data folder, and that folder is created when missing.